The C++ sources sit in an unrelated mix of top-level namespaces: compact, keyed_hash, kestrum_scratch, kst::graphml, plus helpers in the global namespace. They still carry the old kestrum/kst names. All code should live under one tarnis namespace, split by layer, so names can't collide and ownership is clear.

The edge-text reader sits in a bare namespace compact. It calls keyed_hash::hash for the Keyed functor that catches duplicate column names, and it uses Utf8Check unqualified. Now the shared helpers are moving under tarnis::common: keyed_hash is becoming tarnis::common::keyed_hash, and the scratch vectors and thread pool are moving with it. So this file has to move into tarnis::compact. From there, the short form common::keyed_hash::hash resolves through the enclosing tarnis namespace without spelling out the full path. For Utf8Check, a single using-declaration at the top is enough, so the many call sites stay untouched.

The sibling NameTable header changes the same way, and so do the graphml files under tarnis::py::graphml and the module file under tarnis::py. Every opening and closing namespace comment has to match. This is pure renaming and should not change behaviour. The real test is that everything builds and links. Existing tests for duplicate-column rejection and invalid UTF-8 should pass unchanged.